The panel page of the configuration window still works on a hidden global configuration. Every panel rule and register accessor reads and writes one implicit record. That makes the panel logic hard to test in isolation and hard to point at any other configuration. The panel rules and accessors now need the configuration passed to them explicitly. The dialog code that drives the panel page has to keep working as before: the same controls are shown, checked, refused and committed in the same order. It just has to say which configuration it acts on.

Today the panel page's dialog procedures call the panel functions with no configuration at all. Examples are IsFormat2, IsLargeActiveResolution, Apply16BitRule, GetDataWidthCode, FindMatchingPanel, BuildFrameRateList, HorizTotalSpin, ApplyWidthEntry, ApplyHeightEntry, SelectPanelType, MarkPanelSettingsChanged, OpenPanelPage and LeavePanelPage. Behind them, the register helpers call free GetRegister and SetRegister functions. So the whole panel layer shares one global record. In the other files, those functions now take a Configuration (const where they only read). The register accessors become config.GetRegister and config.SetRegister. The SpinRule write pointer now takes a Configuration& as well. This page's handlers therefore no longer compile, and they must hand a configuration down.

The question is where the configuration comes from in the Win32 handlers. The page is reached only through dialog callbacks, so nothing carries it in. I could store a pointer in the dialog's user data, or thread a parameter through PanelCommand and the window procedure. The simpler route is to ask the main window for the configuration it owns. I will use WindowConfiguration(), which I take to come from main_window.h, hence the new include. Each handler that touches the panel layer fetches a Configuration& once at the top and passes it along: ShowFormat2, ShowTypeControls, AfterNotification, ShowFrameRates, WidthTaken, CommitDimension, ListChosen, TypeClicked, ButtonClicked, SpinChanged, OpenPage and ClosePage. This keeps the UI glue thin. It also keeps the testable logic in OpenPanelPage, LeavePanelPage and the entry rules free of any dependency on the window's configuration. Tests can then build their own Configuration.

Some handlers call helpers that fetch the configuration again: ButtonClicked calls TypeClicked, which calls ShowTypeControls, and ShowFormat2 is called from more than one place. I need those repeated fetches to return the same object as the outer one, not a copy. That is why each takes a reference. I should check that WindowConfiguration really returns a reference to the one live configuration. If it returned by value, the edits made here would be lost.

Order must not change. In ListChosen, MarkPanelSettingsChanged still runs only after the predefined-panel case has returned and after the index < 0 check. The frame-rate case still refreshes the horizontal-total spin only when the entry is taken. In SpinChanged, the spin is shown again only when a total was refused. In ButtonClicked, choosing colour or mono still reapplies the format-2 rule and then checks video memory. ClosePage still refuses the close when LeavePanelPage returns false. I only add the argument. Helpers that do not touch panel state, such as DefaultPolarities, TypeLabels, ReadDialogNumber and CarryOutPanelFocusRequests, stay untouched.

Other callers of the changed signatures probably need the same treatment, for example the record or tracking code and UpdateMainWindowLayout. I still need to check them across the project, since a build failure will point to any I miss.

For tests, the useful thing to pin down is the page logic, not the dialog. OpenPanelPage with a fake PanelPageView over a given Configuration should fill the view from that configuration's registers. LeavePanelPage with refused height or width text should return false and leave the GPIO bits unset. An accepted width entry should write HDP into the passed configuration, and a width on an STN panel that is not a multiple of 16 should be rounded up. Each test should use two separate configurations, to show that nothing leaks through a shared global.